Route planning spends too long on each cell it expands, and units ordered across large maps feel it, because every search runs on the game's one thread. Most of the neighbours a search looks at are solid ground or open air, yet each one still costs a full walkability check. The open/closed bookkeeping also costs more memory traffic than it needs to. Make the search faster per expanded cell without changing its answers: the same routes, cell for cell, and the same cells expanded as today, including when there is no ground and at the map's edges.

Today the open set is an rb-tree keyed by cell, so its root settles ties. Beside it sits a binary heap of Node pointers ordered by (f, cell), and a CellMark table covering the map grown by one cell on each side. Each entry is eight bytes: a mark, 2 * search + 1 for open or + 2 for closed, and an arena index. For each of the 18 neighbours of an expanded node, the loop adds the step, looks up the mark with a bounds check, skips closed cells, and then calls can_step, which asks is_connected.

Most of the cost comes from that loop. The majority of neighbours are filled cells or cells over nothing, and each one still costs a full can_step. Every heap comparison follows two pointers to read f and p, and each table entry is twice the size it needs to be.

My plan is to read the voxel materials first. From what I know of is_connected, it never lets a unit into a material above MATERIAL_AIR, and without GF_NO_GROUND it never lets one onto a cell whose lower neighbour is air or less. I need to confirm both rules against is_connected before relying on them. If they hold, a pure test on the material and the material below gives an 18-bit mask of candidates, and the loop runs over its set bits. The skip tests are pure, so their order does not matter, and is_connected can run last.

When the node lies well inside the map, I precompute the voxel index offsets once per map area. Near the edge I fall back to material_at, which returns 0 off the map. If vd->data is null, every neighbour stays a candidate. The map test needs z > a.z + 1 because steps go down one level and I also read the cell below that one.

For the table, one u32 per cell holds 1 + arena index, with a high CELL_CLOSED bit. I keep the search-number scheme out. Instead, end_search walks the nodes the search handed out and zeroes their entries. That cost scales with the search, not the map, and it removes the periodic reset near 0x7ffffff0. pathfind_astar must call end_search on every path after begin_search succeeds. Nodes created before an out-of-memory exit are still counted in node_count, so they get cleared too.

Heap entries carry f and p next to the pointer, so comparisons stay in the heap array. heap_lower wraps the decrease-key case. When a node lies strictly inside the window, its neighbours' entries sit at fixed offsets from its own. Otherwise cell_entry does the bounds check. Off-table cells still use closed_off_table, with can_step first and the tree lookup after, which gives the same result.

Tests should check that routes and expansion counts match the first tree-based form on generated maps, for reachable targets, unreachable ones and GF_NO_GROUND. They should also cover starts at or off the map's edge, a voxel set with no data, and additional_blocked cells. A further test should run several searches back to back, including on different map sizes, to prove the table comes back all zero. The benchmark should compare the game's search with both reference forms and report the time per expansion.